The command-line tool mishandles file and folder names that contain non-ASCII characters, such as Japanese names on Windows. A folder passed through the directory option, or an output file name taken from the output option or from the default name built from the prefecture, can open the wrong location or fail to open. Paths printed in the result line and in error messages come out garbled. Path arguments should be read as UTF-8, and every path the tool reports should be printed as readable UTF-8, so users with localized names get correct files and messages.

Right now TCommand::Run hands *options_.Dir straight to SetAppDir. The output path is built with std::filesystem::path from a std::string, either *options_.Output or DefaultOutputFileName(...). On Windows that constructor reads narrow strings in the active code page, not UTF-8. The strings here are UTF-8, and the default name can carry a Japanese prefecture, so the resulting path points at a mangled name. Going the other way, output.string() in the "出力ファイルを作成できません" refusal and in the success line converts back through the code page. That either produces junk or throws for characters the code page cannot encode.

The fix is one shared pair of conversions in a common header, PathFromUtf8 and PathToUtf8, so the conversion isn't repeated at each site. The area database code already keeps a private PathUtf8 helper built on u8string for SQLite. I'll move that idea into the shared header and delete the local copy. The same .string() pattern also shows up in the scratch-file failure messages, the maintenance "を読めません" error, OutputIsFolderMessage, WithCsvExtension's filename check and the site settings errors, and all of those move to the new helper. For WithCsvExtension it only matters that the extension bytes stay ASCII, and UTF-8 keeps them that way.

Tests should cover a directory and an output name with Japanese characters. The file should be created at exactly that name, the printed first line should equal the UTF-8 input, and the refusal and folder messages should contain the name unchanged. A plain ASCII name should behave as it does today.